Sorting the list view gets slow once it holds a lot of entries. The worst case is a click on the column it is already sorted by, which only flips the direction but still costs a full sort. Re-sorting should be fast even at 32,767 entries. Entries with equal text must keep their current relative order in both directions. A list that is already in order must not raise a change notification.

Separately, Qt front ends cannot include the core's change-notification header. Its notify method is named `emit`, and Qt defines that as a macro. The method needs a name that does not collide with it.

Today `ListView::reorder` takes a shortcut. It finds the sorted prefix with `std::is_sorted_until`, stable-sorts the rest, and `std::inplace_merge`s the two. When the user flips the direction on the column that is already sorted, the prefix is usually only the first entry, because equal neighbours are the only thing that lengthens it. So the whole list goes through `std::stable_sort`, which moves whole `Item`s around many times. Each comparison also calls `columns.get(key)` twice. With tens of thousands of rows this is what makes the view slow.

My plan is to read each row's sort text once into a vector of `std::string_view` and stable-sort a vector of positions, not the items. Then I build the new item vector by moving each `Item` exactly once. The views are only read while `order` is computed, before any item moves, so moving `Item`s later cannot leave a dangling view in use. I keep the early return when the positions are already in order, so an ordered list still skips `itemsDirty()`. That early return also covers an empty list.

For the direction flip I add a second check: whether the current order is sorted under the reversed comparator. If it is, I don't need a sort at all. I walk from the back and collect each run of equal texts (`compareText(...) == 0`), keeping the entries inside a run in their current order. That keeps ties stable, which a plain `std::reverse` would not. I considered keeping the prefix-and-merge approach, but it cannot catch this case, and it still moves items many times.

The other needed change is renaming `Signal::emit` to `raise`. The header gets a comment explaining that Qt defines `emit` as a macro. Every caller has to follow: `ListView::itemsDirty`, the `UpdateBatch` destructor, `Label::setCaption`, `FocusManager::setFocused` and the `notify` helper. The rest of the project still needs a search for remaining `.emit()` calls.

Tests should pin down several things. A flip with duplicate texts must keep tie order. A shuffled list must sort stably in both directions. An already-sorted list must not notify. Inside an `UpdateBatch`, a reorder should still mark the batch dirty and notify only once, when the batch ends.